The GUI dialog tests are flaky because they wait fixed amounts of time. Before working a dialog, they sleep for a while. After a step, they sleep again, then check whether the dialog is still modal. Simulated key presses are followed by another fixed wait. On a slow or busy X server, these waits are sometimes too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait for the state they depend on, with a limit, so they pass reliably and still never hang.

In this dialog helper, `duringModal` calls `korvex_test::settle()` before running the step. It calls `settle()` again after the step and then fails if `dialog->IsModal()` is still true, ending the dialog with wxID_ABORT. `typeKey` builds a `wxUIActionSimulator`, sends `Char(key)`, and settles. Settle is a blind pause. The step can run before the dialog is painted, and the check after the step can run before the dialog's EndModal has been processed. That gives false failures under load.

I'll use the shared wait helpers the other test files are switching to. Before the step, `duringModal` waits until the dialog is painted. After the step, it polls with `waitUntil` until the dialog is no longer modal, with a description. Only if that times out does it end the dialog with wxID_ABORT. I expect `waitUntil` to record the failure itself, since it takes a message, which is why the explicit ADD_FAILURE goes away. I should confirm that in gui_waits.hpp. The not-modal failure at the top and its early return stay as they are. `typeKey` delegates to a `SimulatedKeys` press, so this file no longer needs wx/uiaction.h. I assume the press only returns once the key has been delivered, and that needs checking.

The abort path still matters: a broken step must not hang the modal loop, so the watchdog has to be bounded. The doc comment should say the dialog is aborted only after the wait runs out. A useful check is a step that deliberately leaves the dialog open: it should fail and return, not hang. A normal press of OK should pass without any fixed delay.